Today amountInWords returns an empty string for any negative total, so a return that comes out below zero prints no amount in words. A negative amount should instead read as its absolute value in words after "EKSI", for example -5 giving "EKSIBES TL". Non-finite or oversized amounts should still give nothing.

amountInWords currently gives up on anything negative, the same as NaN, infinity, or a whole part of 2^31 or more, and the test suite expects -5 to give "". An invoice that nets below zero (a return) therefore prints a blank in the words field, which looks broken. I want the words of the absolute value with "EKSI" written directly in front, using the same letters and spacing as the positive output. The function needs to change in its own source, and its header comment needs updating: only non-finite amounts and those whose whole part is 2^31 or more stay empty.

The tests should pin down several cases. -5 gives "EKSIBES TL", and -1234.56 mirrors the positive result. -0.5 gives "EKSIELLI KR", so the prefix also applies to a kuruş-only amount. -0.004 rounds to zero and must give "", not a bare "EKSI". -2147483648.0 must stay empty, because its magnitude is 2^31. That is why I test the absolute value against the limit rather than letting INT_MIN slip through.